On the notebook screen, a reload from the server, such as the one after a talk with the tutor, should behave like any other state change. The same mistakes should leave the page as it was, including the scroll position and the focused card. A mistake that has gone should take only its own card, a new one should add only its own, and a changed one should show its new text and reason. When the notebook is filtered to a kind with no items, "Talk to your tutor" should work as it does for an empty notebook, and the reload should come back showing every kind.

The notebook test covers "Talk to your tutor" only for a truly empty notebook. It serves no items and no kinds, checks the empty title, taps the talk button, and waits for the second load. Two things are not covered. The first is the empty state reached through a filter. The second is what a reload does to cards that are already on the page. The screen probably builds its cards from scratch on every load. If so, the scroll jumps, the focused card is destroyed, and keyboard users lose their place even when nothing has changed.

The fix belongs in the screen. Cards should be kept across reloads by a key: the mistake's id, or its position in the reply when there are no ids. A card whose key survives is re-rendered in place, so its said text, better sentence, meaning and why follow the new item. I prefer keying by id over diffing whole items. A changed mistake is still the same mistake, and it should keep its card and its focus. Keying by position alone would shift every card after a deletion.

The edge cases are where this could go wrong. A reply might name one id twice. Each repeat needs its own key, for example the id with a repeat counter, so that both items still get a card. Cards are named by their place, like notebook.card.0, so after a reorder the names have to be reassigned to match the new order. Otherwise a test or a screen reader finds stale names. The reload also drops focus briefly, so the focus ring can legitimately go away. The count chip and the kind chips must still reflect the new total.

For the filtered case, I make tutorThenReload data-driven with an "empty notebook" row and an "a kind without items" row. The second row serves one grammar item plus a vocabulary kind with zero items, and filters to vocabulary. It then expects the empty title "Your notebook is empty" through QTRY_COMPARE, because the filter applies asynchronously. After the talk, the test should see the "All" chip selected. It should also see both new cards' said texts and no notebook.empty, which proves the stale filter does not survive the reload.

The new test, aReloadKeepsTheCards, serves fourteen grammar items with ids and resizes the window so the page scrolls. It focuses card 6, scrolls halfway, and then steps through a series of replies: the same items, item 4 changed, item 2 removed, a new item inserted first, a repeated id m5 appended, and the same again. Each reload runs under keepcheck::watch. Only the focus ring may go, plus card.2 and its shadow on the removal step. That is why the card's shadow needs an object name of its own.

After each step, the test checks the order of the said texts as laid out, the count chip, and the "Grammar · N" chip. To read the order I add a helper that sorts the visible notebook.said texts by their y position in the screen, because findChildren order says nothing about layout. This needs the algorithm header. At the end, the test checks that "Tea, this time." appears among the why texts, and that notebook.card.0 now holds the newly inserted item.